Thumbnail generation in picture jobs allocates its scaled image outside the memory budget the worker keeps for pictures. A thumbnail's picture is about 3 MB, so many concurrent jobs can use memory the worker does not track. Thumbnail memory should count toward that shared picture memory.

Right now PictureJob::writeThumbnails calls ImageUtils::thumbnailImage(image) with only the source image. The resulting QImage is allocated the ordinary way, so the worker's picture-memory accounting never sees it. The job then writes the thumbnail file and derives m_results.pageThumbnail from it. Each thumbnail's picture is about 3 MB, which is too large to leave untracked when many jobs run at once.

The fix is to have thumbnailImage take the shared image buffers object, ImageBuffers::shared(), and pass it in here. That means adding the ImageBuffers include and noting in a comment why this allocation belongs there. I also need to check that thumbnailImage has an overload or parameter that accepts the buffers pointer and allocates from it. I should confirm that other callers without the argument still behave as before, and that the buffer is released when the thumbnail QImage goes out of scope. A test should check that the thumbnail is still written and that pageThumbnail still matches. It should also check that the shared buffers account for the thumbnail allocation while it is alive and return to baseline afterwards.